The UI string table needs two more user-facing messages for credential management. One tells the user that some credentials could not be deleted. The other tells them that credentials could not be read and the PIN must be entered again. Each message has to be a short ASCII text, and like every other entry it needs a translation in every built-in language table. The unit tests for the string keys are pinned to the current entry count and to the current last field. They have to cover the larger table so the checks stay meaningful.

The key test asserts that `UIStringKey::count` is 54 and that the set of distinct field names has 54 entries. It checks that `all.back().field` is "reinsertPromptNfc". Its name is also built around the number fifty-four. The header adds `credMgmtDeleteFailed` and `credMgmtReadFailed` after `reinsertPromptNfc`, and its `static_assert` becomes 56. So this test would fail on the count, on the distinct-field size and on the last field. Fixed spot checks at indices 32 and 47 still hold, because the new entries go at the end.

I'll raise both counts to 56. I'll keep "reinsertPromptNfc" pinned by index at 53 so the order of the old entries is still checked, and make `credMgmtReadFailed` the new back. The test name will drop the count so it doesn't go stale again. In the built-in tables test, the comment about "Ok" sharing one key says "53 distinct English texts". I'll restate it as one fewer than the number of fields, which stays true as the table grows.

The per-entry checks already cover the new texts: printable ASCII, and an underscore only where there is a number template. Neither new text contains an underscore, so they should count as plain texts. Every non-English built-in table still has to provide both new fields, or the completeness loop will report them. Those translations live elsewhere and still need a look. The untranslated heuristic (more than 40 distinct texts) needs no change.